WordStar's justified lines print wrong. The soft spaces WordStar puts inside a line to justify it are taken as column positions. After a word they leave wide holes. In bold text they can send the pen back over words already drawn, such as "AND". Inside a line, soft spaces should only fill: one blank after a word, nothing after a blank. Text must never be overprinted.

Right now DecodeWordStar lets a soft-space byte (kColumnMarkByte) through like any other byte. The input table turns it into kColumnMark, and the page drawer treats every mark as one column of indentation. That is right for indentation at a line's start, and for the notes file the run writes itself, which sets columns on purpose. It is wrong for WordStar's fill inside text. The formatter already fills and justifies its own lines, so WordStar's padding only adds to it. With bold or proportional fonts, text is wider than its columns, and a column jump lands behind what was just drawn. I will make the meaning depend on r.LastDecoded. After a line end, a soft line end or another column mark, the soft space stays a column. After text, the whole run of soft spaces becomes one ' ' if the previous byte was not already a blank. If it was, the run is dropped and decoding moves on to the next byte.

The notes file has to keep its columns. IncludeFile probably needs to set a reader flag when it opens a ".FUN" file. The drawer should also stop moving the pen back over wide text. Justification must not squeeze a blank below about half a blank. Tests should check three things. No drawn string may overlap another. Gaps after a word should be exactly one blank wide. Bold justified lines should keep their words in order.